The capture-control tests only check that OGG and MP3 encoders pick up the host's options. The test host returns default-constructed options for G726, RAW, VOX and WAV. A capture slot could therefore be set up for one of those formats from the wrong options, or from none, and no test would fail. I want a test that covers every supported format. For each one it should confirm that the slot's encoder is configured from that format's own settings and that the reported file-format text matches. That way a mix-up between formats shows up in the tests, not in recorded files.

In the test fixture, TestHost answers G726Format, RAWFormat, VOXFormat and WAVFormat with empty braces, so every one of them yields default options. Only MP3Format and OggFormat return members that a test can set. The existing setFileSpecsSetsUpTheNamedSlot test compares descriptions for OGG versus MP3 only. As a result, nothing checks that SetFileSpecs reads the G726 options when the format is G726, or the WAV options when it is WAV. A branch that reads the wrong accessor, or drops the options and falls back to defaults, passes today.

The first step is to give each of those four option structs a member in TestHost with values that differ from any default: g726 {8000, 4}, raw {11025, 2, 1}, vox {6000} and wav {22050, 1, 8}. The overrides then return these members. Because the values are distinctive, a mismatch should change the encoder's description or its rate and channel values, though the test can only catch a mix-up that alters what it compares.

For the assertion, I prefer not to hardcode description strings in this test, since it would then duplicate the encoder's formatting rules. Instead, each data row carries a setup function that configures a reference audio::CaptureEncoder the way the control ought to. The RAW row calls setupRaw(2, 11025, 1, 16): the raw options 11025, 2, 1 probably map to rate, a leading mode value and channels, with 16 bits fixed by the control. I need to check that mapping against CaptureControl before committing the row. The OGG row uses setupOgg(44100, 2, 160, 0, 0, -1). The MP3 row uses default Mp3Settings. Both of those depend on what the fixture puts in the host's ogg and mp3 members, so I'll confirm those values as well.

The test sets m_host->fileFormat, calls SetFileSpecs(1), and compares three things between encoder(1) and the reference: description(), formatValue1() and formatValue2(), which the encoder tests treat as rate and channels. It also checks that fileFormatString on the host equals the reference description. Comparing the description covers bitrate, quality and bit depth where the encoder prints them. The two format values catch rate and channel swaps that a description might not show, for example in G.726 or VOX. Slot 1 is enough here, because slot selection is already covered by the earlier test.

Passing a std::function through QTest's data columns needs Q_DECLARE_METATYPE. That declaration must sit at global scope, before the anonymous namespace, and here uses the fully qualified solvenar::audio::CaptureEncoder type. The encoder's own test declares the same std::function type through an alias. That is fine, since these are separate test binaries. The new slots are eachFormatTakesItsOwnOptions and its _data companion, and they need to be listed in the private slots.

One edge case is that the reference encoder only configures itself and never opens a file, so the test writes nothing to disk. Another is that if SetFileSpecs ever adjusts the options before configuring the encoder, for instance by clamping the VOX rate, the reference row has to reflect that. I'll check the control's per-format branches against each row before relying on them.